The collection window's controller has grown into one class that owns every bit of window state. That includes the search text and mode, the running-applications list and whether it is showing, the dock-layout switch with its category row, and the Launch All run. Each topic's state is scattered across members that any part file can read and write, which makes the controller hard to follow and hard to change safely. Each topic that has state of its own should keep that state in its own place. The window should behave exactly as it does today.

Today the controller keeps fields like m_search, m_searchCurrentMode, m_isRunningAppsCategory, m_runningApps, m_categoryRowView and m_categoryRow directly. The part files reach into them freely. In loadView the category row widget and its layout are stored on the controller so the dock-mode code can later adjust the row's top margin. setSearch writes m_search and pushes the upper-cased text into m_searchLabel. reloadCollection branches on m_searchCurrentMode, m_search and m_isRunningAppsCategory. The running-apps part file carries its own list-building, delays and process-matching helpers.

I am splitting these topics into helper classes the controller owns through unique_ptrs created in its constructor: CollectionSearch, DockLayoutSwitch, RunningAppsView and BatchLaunch. The controller forwards to them. I prefer this to adding another part file or regrouping the members. Part files only split the method bodies; the state would still be one shared pool. A helper that owns its fields is the only thing that actually limits who touches them. Keeping the controller's public accessors (search(), searchCurrentMode(), isRunningAppsCategory(), runningApps()) means callers elsewhere don't have to learn the helpers.

In this file the consequences are small but must be exact. The category row becomes a local widget handed to m_dockSwitch->setCategoryRow together with its layout, so the dock switch now owns the margin logic. The controller no longer holds those pointers. setSearch leaves this file; it probably moves into the search part or into CollectionSearch, and I still need to confirm that the label update with the upper-cased text survives there. reloadCollection must read state through the accessors, not the fields. The helpers are constructed before loadView runs, so m_dockSwitch is valid when setCategoryRow is called. The header comment and the SearchNarrowing include move with the search state.

Tests should pin down the unchanged behaviour. Reloading while searching with a mode other than none re-runs the search with the same text and mode. Reloading in the running-apps category refreshes that list. Otherwise the collection view refreshes. The category row's top margin should still change when the dock mode switches. The search label should still show the upper-cased text after setting a search.